When a restored company database is checked, its stock running totals are never compared with the document lines. Totals that have drifted would go unnoticed and be relied on. The check should find such keys, set them right from the lines, and report how many it mended.

RestoredContents currently records the table count, the row count, how many stock and warehouse pairs were summed, and balanceTotal as the database sums it from the lines. Nothing checks the running totals. Those totals now feed views such as the needs query. A restored file, especially a backup from an earlier version, could carry totals that disagree with its lines, and the lines are the truth. So I add a qint64 totalsMended field, defaulting to 0, that counts the keys whose totals differed and were set anew.

In checkCompanyDatabase, after the balance pass commits, I first bring an older file up to date with addMissingCompanyObjects, as happens at any opening. Then I count the differences from compareStockTotals inside a transaction. If that count is above zero I rebuild the totals, and I consolidate them in every case. A test should pin down that a clean file reports 0 and that a file with tampered totals reports the number of differing keys.